The effects code keeps its pixel buffer in a class named TFastDIB, declared in effects/fast_dib.h. That name describes a Windows device-independent bitmap. What the class actually is today is a plain in-memory pixel buffer: 8, 24 or 32 bits per pixel, stored rows, loaded from and painted to platform pictures. The name misleads readers and anyone writing new filters. I want the buffer type and its header named for what they are. This is a pure rename: the filters, the preview path and the tests must behave exactly as they do now, byte for byte.

The buffer class today handles geometry setup, loading from a platform::Picture, painting back onto one, and bilinear resampling. SetGeometry keeps existing pixels when the geometry is unchanged. Reshape throws for any depth other than 8, 24 or 32. LoadFromPicture flips the top-down picture rows into the bottom-up stored order. Nothing in it is DIB-specific or especially "fast". The name TFastDIB and the header fast_dib.h are the only things out of step. Both show up across the effects header, the effects implementation and this test file, so the old name leaks into every filter signature.

I am choosing a straight rename, TPixelBuffer in effects/pixel_buffer.h, over the alternatives. One alternative is a type alias that keeps TFastDIB alive. Another is a thin wrapper. Either would leave two names for one thing, and the code already says "pixel buffer" in its own messages. Reshape's exception reads "Unsupported pixel buffer depth". RequireColourBuffer complains that a filter "needs a 24-bit or 32-bit pixel buffer". The new name simply matches vocabulary the code already uses. No behaviour changes, so member names stay as they are: SetGeometry, AbsHeight, BytesPerPixel, Pixels, ImageSize, LoadFromPicture, PaintAt, and the static ResamplePicture.

The edits follow from that. The source file moves to the new name and includes its renamed header. Constructor, destructor and every member definition get the new qualifier, and so does the file-local ResampleRows helper that takes the destination buffer. In the effects header, the include and the declarations of InvertBytes, DiagonalBlur, DiagonalSharpen, EmbossRight, AddNoise, ChannelLevels and MakeGrayInto change, plus the opening comment that names the type. In the implementation, IsColourBuffer, RequireColourBuffer, the DiagonalPass template, ConvertDepth, RunBufferFilter, ReduceToBlackWhite, DrawPicture and DrawFrameWithEffect change, including the TPixelBuffer::ResamplePicture call. The build description probably lists the old source file and still needs a look. So does anything else that includes fast_dib.h.

This test file switches its include and using-declaration, then updates the helpers. FillStoredRows, StoredRows and ReferenceDiagonalPass take the new type. The function-pointer members of the Case and Filter tables, and every lambda stored in them, need the new parameter type too. A lambda taking the old type would not convert once that type is gone. The local buffers in the blur/sharpen reference comparison, the grey preview test, the padding test, the invert test and the noise tests change as well.

There are no edge cases in the runtime sense. The only risk is a missed reference, and the compiler will catch every one in code, since no alias is kept. I need to watch for comments and strings that mention the old name. The header comment is one. Search for "FastDIB" and "fast_dib" across the tree afterwards, since build files and docs won't fail loudly.

For testing, I am adding no new cases: the existing suite is exactly what should pin down that nothing moved. The hand-worked expectations carry the behaviour. These include the blur pass with live reads giving 50, 12, 53 on the first stored row, sharpen truncating 185 / 6 to 30, emboss giving 127 on the last column, and levels lifting 0 to 50 or lowering 255 to 155. So do the byte-for-byte comparison against ReferenceDiagonalPass on random pictures, the padding-and-fourth-byte check at 24 and 32 bits, and invert-twice restoring the picture. All of these must pass unchanged once the type is renamed.